At startup the program sets the working directory to its run directory by gluing a backslash onto that path by hand. This duplicates path-joining rules that live elsewhere. It also pulls in a wide-text header that is being retired. Startup should rely on the shared path and Unicode helpers instead.

WinMain currently calls SetCurrentDirectoryW on wide(run_directory() + "\\"). It appends the separator by hand and takes wide() from conversion/wide_text.h. That header is going away. Path rules and text conversion are moving into common/path_rules.h and common/unicode.h, and other code already joins paths with path_in_directory. Keeping a literal "\\" here would leave a second, hand-rolled rule for building directory paths. So I switch to path_in_directory(run_directory(), Text()), which asks for the directory with an empty name appended.

The edge case is how path_in_directory treats an empty name. It probably yields the directory with a trailing separator. If run_directory() already ends in one, it may avoid doubling it, but I still need to check that. If run_directory() comes back empty, the result depends on the helper, and I should check that case too. The includes must follow: drop conversion/wide_text.h and add the two common headers so wide() still resolves. A test should pin down that path_in_directory with an empty name returns the directory ending in exactly one separator.